The `design` command can only drive the settings pages from the command line on the memory host. Running the same script against the real Qt dialog is not possible, and there is no way to see what the dialog looked like while a script ran. I want `design` to take a script on either host and print the same settings from both. On the Qt host, I want it to save a picture of the whole dialog when it opens and after every action. That makes the Qt pages checkable and reviewable without anyone clicking through them by hand.

The existing Qt test builds the dialog in-process, runs a script, and compares the settings with the memory host's. That covers the page logic, but not the command line. Nothing yet runs `design` with `--host qt`, and nothing exists for keeping screenshots. The help test and the usage test in the other file show the interface I'm settling on. `design` takes `--script`, `--host`, `--shots` and `--store`. It rejects the memory host when there is no script, rejects `--shots` without a `--script`, and gives a one-line error for an unknown host such as "paper".

I want the end-to-end test to go through `test::run`, the way a user would, rather than reaching into the dialog. It writes a script once and writes a fresh copy of the demo form for each run, so the two hosts never share edited state. It then runs `design` twice, the second time adding `--host qt --shots DIR`. The printed output should match, and it must include the PaneSettings line "lstMessages txtPreview". I compare only the text before "placed a resizer". That later part probably carries output that varies between the two runs, such as the form's path, so a whole-output match would be fragile.

For the shots, the test should fix both the count and the naming. The script has seven actions. Step 0 is the dialog as it opens, and there is one picture after each action except the last; that is `ok`, which closes the dialog, so nothing is left to capture. So step-0.png through step-6.png must load, step-7.png must not exist, and each picture must be wider than 400 pixels. The width check shows it is the whole dialog and not some small widget. I'll load the files with QImage, which needs the `<QImage>` include, and the test needs `tool_run.h` for the run helpers.